After clearing the plot history, the menu commands that hand the history log to the notepad (mnuFile[10] and mnuFile3) stay disabled, because the notepad window does not exist yet. They should be usable right away, since they can bring the notepad up themselves.

Right now the test after clearing the history checks that the log file exists and is empty, that w.rtb is blank, and that mnuFile[10] and mnuFile3 are disabled. It bases that on the notepad not existing yet. The frame test has the same rule: it lists mnuFile[10], mnujpg, mnued1, mnuColor[0], mnuOptions, mnuTools[0], mnuTools[14] and the toolbar's "Matrix" button as "later" commands that start off. That rule is the problem. A command that can open its own window should not wait for that window to exist.

So I move those commands into the always-available set and expect them enabled from the start, along with mnuTools[17]. I leave out mnuTools[0], and I still need to decide how it behaves. In the plot test I flip both expectations to enabled, with a comment saying they feed the log to the notepad. The production code that does the enabling also needs a look, because the tests should show that clearing the history leaves those commands on.